The generator writes every value the same way: one per line, with fixed general formatting. Users want to choose the precision, spread values across several tab-separated columns, or get raw little-endian binary doubles for other tools. The default output must stay exactly as it is today.

Right now ValueWriter's writer thread, in Run, formats each block inline. It reserves kFormatMax + 2 bytes, calls FormatGeneral with "." as the decimal point, appends a newline and commits. There is nothing to configure. I'll give the constructor a ValueFormat that defaults to empty, so existing callers don't change, and move the per-block work into a Write method. The default of one column at precision 15 keeps the current FormatGeneral path untouched. Binary output copies eight bytes per value and byte-swaps on big-endian hosts so files match everywhere. Any other format goes through FormatValue, with tabs between values.

Columns need state that lasts across blocks. A column_ counter, touched only by the writer thread, tracks the position, because a line can span a block boundary. When Run finishes, a short last line must still end in a newline before Flush. Tests should check that the default output is byte-identical to today's, that column wrapping works with counts that don't divide evenly, and that binary byte order is little-endian. The gen side also has to pass the format through, and it probably needs to refuse binary output to a terminal.